Long runs against PostgreSQL lose their extra sessions when the server has idle time-outs configured. The helper sessions used for parallel COPY and the session that makes tables ahead can sit unused for a while. If the server closes one, a later step still picks it up, because it looks healthy from our side, and the run then fails. These sessions should stay open for the whole run whatever the server's idle settings are. One the server has closed anyway should be replaced rather than used. The lock wait for the tables-ahead session should follow the driver's setting instead of a fixed five seconds.

Today `newHelpers` signs each helper in with the connection's parameters and answer timeout. It raises `maintenance_work_mem` and hands the helper back, so the helper takes on whatever idle limits the server imposes. `OpenCopyLanes` takes sessions from `pool_->idle` and keeps any for which `bad()` is false. `bad()` probably reflects what our side last saw on the socket. A session the server ended while it lay in the pool has not been used since, so it likely still passes that check and fails only on the first COPY. `OpenAheadSession` hard-codes `SET lock_timeout = '5s'`. `PgsAheadSession` can run statements, describe a table, commit, roll back and report `lost()`. It cannot return a value or say that the server ended it.

There are two parts to the fix. First, the server should not close these sessions. Each new helper runs the statements from `sessionKeepingStatements(sysid::PostgreSQL, serverVersion_)`, the same list the main connection's setup runs. The version matters because the relevant settings differ between server releases, and that function presumably leaves out what an older server lacks. If one of those statements fails, the lambda returns before `made[i]` is set. The helper is then dropped like one that failed to connect, and I still need to check that the callers of `newHelpers` already skip empty slots. Second, a session that was closed anyway should be detected. The pool check in `OpenCopyLanes` changes from `bad()` to `closedByServer()`, which should probe for a server-side close. I only want to replace sessions that are actually gone, not re-sign-in every pooled helper on each call. `ExecuteConcurrently` also pulls from the same pool, so it needs the same filter.

For the ahead session, the tables-ahead worker is gaining a fallback that runs the work on the connection itself when its own session can no longer serve. That fallback needs two things from the PostgreSQL session: `ended()`, which maps to `closedByServer()`, and `value(sql)`, which reads a single answer. `value` runs the statement, and on a negative result status it stores `errMsg()`, clears the session and returns nullopt. Otherwise it fetches once and copies the first cell's raw bytes. It returns an empty string when there is no row or the cell is null, and it always clears the session afterwards. The MySQL side gets the same pair of methods, and both read the first cell through `rawCell(1, …)`.

The lock wait takes its value from `driverSwitches().aheadLockWait`, clamped with `std::max(1, …)`. A zero or negative switch therefore never turns into `lock_timeout = '0s'`, which on PostgreSQL means waiting forever. The MySQL ahead session uses the same clamp for both of its timeouts, so the two drivers behave alike.

Tests should cover these cases:
- A pooled helper killed from another session is replaced by `OpenCopyLanes` and by `ExecuteConcurrently` rather than handed out.
- With a short idle-session limit on the server, helpers still answer after waiting longer than that limit.
- `SHOW lock_timeout` on the ahead session reflects the switch, and a value of 0 gives 1s.
- `value` returns the first cell, returns an empty string for an empty result, and returns nullopt with the error text for a failing statement.
- `ended()` turns true once the backend is terminated.